Two wizard test files each carry their own copy of the helper that reads a file's bytes and the helper that runs `verlanto create` in a child process, and the two copies already differ in how they get the home folder. I want a single shared version available to all wizard tests, so the copies cannot drift further and new tests can compare against the command's output without copying code again.

Right now one test file defines `bytesOf` and a `runCreate(arguments)` in an anonymous namespace. It sets VERLANTO_HOME from `CreatedProject::home()`, forces the offscreen platform, waits up to 300000 ms, and expects exit code 0, printing stderr when it fails. The other file has the same pair, except its `runCreate` takes the home as a second parameter, and its only call passes `CreatedProject::home()` anyway. Since the shared fixture header is included by both, I'll make both helpers static protected members of the fixture class, next to `showPage`. I'll fix the home to `CreatedProject::home()`, because no caller needs anything else, and then drop the extra parameter.

The fixture header now needs includes for QFile and QProcess. The two test files lose their local copies, and the second file's QProcess include probably becomes unused, so it can go. Its call site drops the second argument. `VERLANTO_BINARY` must still be defined for every target that includes the header, so I need to check the build definitions. The existing tests that compare byte-for-byte against the command's output should keep passing unchanged.